The marker search of pressure analysis method E is one long routine. Beat detection, list cleaning, trimming around the strongest beat, the envelope and cuff checks, the cubic fit and the S, M and D markers all run in one block. It is full of bare ratios such as 3/2, 5/9, 2/3, 4/5 and 4/3 that nothing explains. Method A and method E also each write out their own interval limits (gap, leading intervals, regular-interval bound). I want the method E steps readable and documented, every limit named, and the shared interval limits defined once. Markers, flags and result codes must not change.

Today `FindMarkers` does everything inline. When fewer than `kMinBeats` beats are detected, it sets `kEFewBeats`, zeroes the three markers and stores the result code. Otherwise it counts the beats brighter than `kBrightLevel` and flags the record if more than one reaches that level. It cleans the list twice and checks the interval runs. It finds the strongest beat, trims from `FindStart` to the larger of the mirrored extent and `FindEnd`, capped at `kKeepMax`, then runs the envelope and cuff checks. Then comes the fit peak M, reached by one of two quite different paths depending on the sign of `fit_.c[3]`. S is taken before M and D after it. Finally it counts the visible beats. A reader cannot see these stages, and the same "count beats above a level" loop is written out twice.

I plan to split this into named private steps, each with its own short comment. One step gives up when there are too few beats. A shared counter takes a level. Cleaning and trimming each get a step, and the trimming step returns the strongest beat's index within the trimmed list. Fitting returns the last fitted beat position. The peak search returns the peak position and its value together in a small struct, because S and D both need both values. S and D each get their own finder. `FindMarkers` then reads as the sequence of steps.

I am not reordering or merging anything. It is tempting to fold the two peak paths into one scan, but the rising-cubic path has its own behaviour, and that must stay exactly as it is. If the turning point is below 1, it flags `kENoMaximum` and keeps position 0 with the first beat's amplitude. If the turning point is at or before the first beat, it keeps the same fallback. It flags `kEMaximumLate` past the last fitted beat. The other path scans every `kMarkerStep` samples from the second beat, starting from value 0. D's fallback, `m - ((s - m) >> 1)` together with `kEEnvelope`, stays as it is. The count passed to `CheckRiseAndFall` is now read after `CheckEnvelope` rather than right after `Trim`. I still need to confirm that `CheckEnvelope` never changes the beat list.

For the constants, each ratio becomes a numerator and denominator pair, and the multiply-then-divide order stays the same. So `3 * at / 2` becomes `kSpikeNumerator * at / kSpikeDenominator`, and the integer rounding is identical. The same applies to the 5/9 closeness ratio, the 2/3, 4/3 and 4/5 envelope ratios, the factor of 2 for collapse and for the strongest-beat test, and the weak-run length in `FindEnd`. `kVisibleBeatLevel` moves next to the other beat levels.

The interval limits belong to both methods. The gap factor 3, the "after the first three intervals" bound and the 3/2 regular-interval bound move into the shared header as `kGapIntervals`, `kLeadingIntervals` and `RegularIntervalLimit`. Method E's local `kGapFactor` goes away. Method A's `MoveStartBack`, `CheckIrregularIntervals` and `ComputeIntervalStatistics` switch to the shared names. Method A's separate 2× test stays literal, because it is not one of the shared limits.

A test should pin the current outputs, meaning markers, flags, result code, heart rate and mean interval, on recordings that reach every branch. It needs a record with fewer than four beats. It needs one with exactly one beat above the bright level and one with two. It needs a rising cubic whose turning point is below 1, one that lands before the first beat, and one that lands past the last fitted beat. It needs a non-rising fit, a fit that never drops below the lower percentage, and intervals just at the 3/2 and triple-mean limits. The results must match bit for bit before and after the change.